Outputs and simulated inputs of a module can be switched straight through the unit interface, past the owner of what the program set in the unit. Such a switch is not remembered, so what it changed is put back only when the caller remembers to arrange that itself. Outputs a maintenance group's links switch are left in the unit after the run. An output can also reach the unit while a maintenance run's login is not held. Every switch of an output or input should be remembered together with the value it had before, and reliably put back.

Today IZntrWrtn exposes SetOutput, which queues "[%d] output %d %d %d" and returns 1 when queued and 0 when refused. It also has SetInput, whose default body returns 0. Any part of the program can call them. The owner of what the program set in the unit, CZntrOwed, only learns about a point when a caller separately holds it or owes it. Its own put-back path in Send even goes through m_unit.SetOutput/SetInput. In the maintenance manager, StateAbort sends a damper's initial value directly with unit.SetOutput while UnitHearsRun, and only otherwise owes it. So whether a switch is tracked depends on which branch a caller takes. A switch made by a group's link is never tracked, which is why those outputs stay switched after the run ends.

The root cause is that switching and remembering are two separate acts, and the first one is open to everyone. I want them to be a single operation on IZntrOwed. It switches the point and holds it in one step, recording the value that puts it back, and it can refuse. To make bypassing impossible rather than merely discouraged, I move SetOutput and SetInput off IZntrWrtn and onto IZntrModeLines, the lines only the owner is given. I also leave a comment in IZntrWrtn saying that points go only through Owed(). The alternative the code suggests is keeping SetOutput public and asking callers to Hold afterwards. I reject it because that is exactly the pattern that failed: the order of the two calls and the value from before the first switch are both left to the caller.

The rules for the new switch matter. A point whose bus position is outside 1 to 1000 is never switched, because nothing would ever confirm it back. An output of a holder that has a maintenance login goes out only while the unit holds that login as confirmed. When nothing is queued, nothing is held anew and the result is 0. When a point the holder already holds, or still owes back, is switched again, it keeps the put-back value from before its first switch. The exception is when the unit refused to take that value back; then the put-back value becomes what the caller passes as the value the point had just before. I also need a query that returns the put-back value while the owner keeps the point, and -1 when it does not or when the unit refused it. The run uses this to compute a damper's initial value, falling back to the output bit it read. A flag on CWrtnOwed marks an output that a group's links switched, as opposed to a damper's test. A name given on a repeat switch or put-back carries that flag along with it.

Several other things have to change with this. CZntrOwedNone gets bodies that refuse the switch and report -1. CZntrWrtnNone drops its SetOutput. The manager that installs its side must implement the two lines on its IZntrModeLines, and Send must use those lines. The run stops calling unit.SetOutput. StateAbort owes the initial value whenever the link is up, and StopRunning puts back everything held by the run holder rather than only the login. Test units that currently override SetOutput on IZntrWrtn probably need to move those overrides, and that still needs a look.

The header comment changes too. The commands of a maintenance run now only read a damper's module, and the list of owner-only lines gains output and input. The logout's 0 return is now spelled out as a refusal: no link, or a full queue.

Tests should pin down that switching through the owner still emits "[7] output 12 3 1" and "[7] input 12 4 0", and that the request slots keep their kinds. They should also check that a repeated switch keeps the first put-back value, that a switch outside 1 to 1000 or without a confirmed login returns 0 and holds nothing, and that the put-back query reports -1 once the unit refused the point.